When labels are typed for the keys, nothing warns that a text is too long for its key on the printed insert. The insert clips each label to its key's box, so a long label prints cut off, and the user only finds out on paper. I want the editor to flag any label the insert will cut, with a hint saying what will actually print. The print preview should show a red frame around every cut label's box. The insert itself must stay unmarked, and trailing spaces should not count as overflow.

Today the insert is composed by drawing each label into its field's box under a clip rect, and RysujTekst fills the text's cell and draws the glyphs. Anything past the box edge is silently lost. RysujTekst also measures with a QFontMetrics built from the painter's font alone. That gives metrics for the default device rather than for the image the text is drawn on. So even the cell it fills may not match what lands on the picture, and any check built on those metrics would judge fit against the wrong numbers.

So the first thing I want is one way to measure that matches how the insert draws. I'll build the metrics against a small static QImage in the insert's pixel format and use them in RysujTekst too, so drawing and checking agree. The fit check then reuses the insert's own pipeline. ObliczSkaleWkladki gives the scale for the template and picture size, RamkaPolaWkladki gives the key's box, and CzcionkaWkladki gives the font scaled by sy and the screen dpi. I could measure against the line edit's width in the editor instead, since that is what the user sees. But the editor field's geometry is not the insert box, and only the insert's numbers say what prints. The template size is a parameter defaulting to RozmiarSzablonuWkladki, so the preview can pass the real insert size. A dpi of zero or less falls back to 96, as a guard.

Some edge cases. Trailing spaces print as nothing, so I strip them before measuring. A label padded with spaces still fits, and an empty or all-space label always fits. A label counts as fitting only if the line height fits the box height and the advance fits its width. When it does not fit, I shorten the trimmed text one character at a time until its prefix fits the width, and report that prefix as what prints whole. The editor's hint can quote it. If nothing fits, the prefix is empty.

For the preview I take the composed insert by value, paint on the copy, and draw a red 5-pixel frame, grown by 4 on each side, around the box of each cut label. The saved insert never carries the marks. Elsewhere, the keyboard view has to mark cut fields beside them and set the tooltip as the user types. The insert's texts should probably come only from fields that are not hidden, since hidden fields are left out of the insert and should not be flagged. That part still needs checking where the texts are gathered.

Tests should cover the fit check on a few fields: short text, text with trailing spaces, long runs of W, and an empty string. When a label fits, the visible text equals the input. When it is cut, the visible text is a strict prefix shorter than the trimmed input. A preview test should find red pixels around a cut label's box, none around a fitting one, and none anywhere on the original insert.